In an ID3v2.4 tag the year sits in TDRC, but it loads as RECORDINGDATE, while a 2.3 tag shows the same value as YEAR. Writing YEAR to a 2.4 file does not land in TDRC either, so callers have to know the tag's version and use a different item name. Peers such as mutagen drop a TYER that sits next to a TDRC. The year should read and write as YEAR in both versions, so that one set of names works for any MP3. The tests should expect YEAR for 2.4 fixtures as well.

At the moment the frame-to-name mapping takes no account of version. ID3v2FrameIDToName looks only at kNames, and ID3v2NameToFrameID looks at kNames and then kAliases. So TDRC always loads as RECORDINGDATE, and YEAR always maps to TYER. That is why the PeersReadWhatWeWrite test keeps a per-fixture YearItem: "RECORDINGDATE" for id3v24-mutagen.mp3 and "YEAR" for the rest. It is also why the load fixture for that file lists RECORDINGDATE=2020-05-01.

My plan is to give both lookups a majorVersion parameter that defaults to 3. For version 4, small tables are searched before the general ones. In names, TDRC becomes YEAR. In aliases, TDRC is reachable as DATE and as RECORDINGDATE, so older scripts that set RECORDINGDATE still hit the same frame. A TNameTables helper builds the ordered list of spans, so both functions share a single loop. I could instead special-case TDRC inside each function, but an ordered table list keeps the "most specific first" rule in one place. A separate ID3v2YearFrameID(majorVersion) tells writers where the year goes: TYER for 2.3, TDRC for 2.4. Callers that load and save ID3v2 frames still need to pass the tag's real major version through. I will have to check every call site, because the default of 3 would hide a missed one.

The ID3v1 preparation also changes. It now takes only the first line of each item, because a multi-value field such as ARTIST=First\r\nSecond must not spill a line break into a fixed-width trailer. Its tests now expect genre 255 when there is no genre, instead of 12.

In this test file, the 2.4 mutagen fixture should now load as YEAR=2020-05-01. The YearItem field goes away, so every case sets YEAR=2019 and the peers must read it back. That pins down that a 2.4 file takes YEAR into TDRC and that ffprobe and mutagen see it. The FirstSaveInPlace flags stay as they are.